The external-switch page can't be exercised in the page tests today. The simulator has no model of an external-switch move: nothing waits for the DR input, and there is no way for a test to raise that input. The page itself isn't registered among the pages either. We want an external-switch move in the simulator to sit in "Wait DR" (not done) until the axis's DR input rises, then run as the relative, absolute or velocity move it was started as. A stop should end the wait. We also want tests covering the page's starts, stops, stored settings, language handling and the no-axis case.

Today the simulated device handles pulser moves and master/slave coupling in the same source. Its `endPulser` only clears the `pulser` flag on a stop. `motionState` derives the state purely from the engine: homing, map phase and so on. No axis can be "waiting for an input", so the ExMove family has nowhere to land. The device interface exposes limits, pulser feed and compare outputs, but not a DR switch input. The external-switch form also isn't added to `RegisterPages`.

I'll model the wait in the per-axis config rather than in the motion engine. The engine has no notion of an armed-but-idle move, and teaching it one would touch far more code than this needs. Adding `exWaiting`, `drInput`, `exMode` and `exValue` to `AxisCfg` is enough. `ExMoveStart`, `ExMoveToStart` and `ExVMoveStart` all funnel into one `startSwitchWait`. It checks the axis and refuses with Busy if the engine isn't done, then arms the wait. `motionState` returns 1 first whenever `exWaiting` is set, so the page reads "Wait DR". The done query should report not done during the wait; I still need to confirm that path honours the same flag, and the test asserts it.

The trigger is a rising edge. `setDrInput` records the level and fires only when the input goes from off to on while a wait is armed. It clears the wait and then, after dropping the lock, calls the ordinary `SxMoveStart`, `SxMoveToStart` or `SxVMoveStart(axis, 1)`. Calling outside the lock matters because those entry points take the lock themselves. Holding the input high, or raising it with no wait armed, just updates the level. An unloaded device or a bad axis returns -1.

Stopping goes through `endPulser`, which already runs on a stop. Clearing `exWaiting` there means both a normal stop and an emergency stop end the wait, with no new path. The new functions also need a few plain additions around them: a pure virtual `setDrInput` on `Device`, the override in `Sdk`, an exported `pmxsimSetDrInput` wrapper through `withDevice`, a header comment describing it, and registration of `MakeExternalSwitchPage` under `PageExternalSwitch`.

The tests should pin the following:
- For each of the three modes, the Move image issues exactly the right `pmxEx` call, with distance or position 10000, or no value for velocity.
- The axis then reads state 1 and not done.
- Stop and emergency stop issue `pmxSxStop(0,0,0)` and `pmxSxStopEmg(0)`, and the state returns to 0.
- In relative mode, advancing the clock without the input leaves the position at 0; after the input rises, enough ticks bring it to 10000.
- With a running motion state, the page shows its "Can't run External Switch Move…" prompt and makes no `pmxEx` call.

Beyond the simulator, I want the page's own contracts covered. The axis and mode selections are stored in work data, at offsets 230316 and 96528. The three set images write only the device (unit distance, MIO property, filter) and leave the work block byte-for-byte unchanged. On re-show, only the saved axis's mode is restored. `SetLanguage` disables the position field until the mode changes, picks up a language-file caption, and keeps the existing "Extra Cofig" tab text as the test's expected value. The active label reads "Active" once a velocity move is waiting. Finally, with zero axes the selector shows "NULL" and every button calls nothing into the device.